The version-3 parameter set-up of the external gear pump, hcd_egp_param_setup_03, copies the submodel's 55 reals and 8 integers into the parameter record with a long run of hand-written index assignments. The same positions are also needed by the HCDEGP0 submodel's checks, so that layout lives in more than one place and can drift: a shifted index would quietly give the wrong gear or port value. Set-up should take its field positions from the one description of the HCDEGP0 parameters, and its results should stay the same, including the driven gear's tooth count being set from the driving gear's.

Today hcd_egp_param_setup_03 fills egp_params by hand. It takes i[0] to i[7] as fluid index, driving tooth count, gear, outlet and inlet port definitions, groove, leakage mode and identical gears, and r[0] to r[54] as initial pressure, port areas and dead volumes, thickness, the leakage multipliers, gear geometry, port and groove angles, the clearances, the tooth and drainage dimensions and the meshing zone. It also copies i[1] into teeth_driven, because the submodel has only one tooth count. None of this is wrong as it stands. The trouble is that the layout is written out here as index literals, while the HCDEGP0 checks probably describe the same positions through named constants and hcdegp0_reals() and hcdegp0_ints() in the shared table header. Two copies of a 55-entry layout will drift.

The direct fix is to have param::fill_record walk those two table descriptions and write each value into its record field. I would rather do that than add named constants inside this function, since the table is already the thing the checks go by. The one entry the table probably cannot express is the tooth count being used twice, so I set teeth_driven from teeth_driving after the fill. That gives the same value as copying i[1], as long as the table puts i[1] into teeth_driving. The function still returns 0.

The edge cases are in the table, not here. It needs exactly the fields the hand code had, at the same indices, and the integer entry for i[1] has to map to teeth_driving and not teeth_driven. Otherwise the later assignment would read a stale value. I also need to check that fill_record takes the arrays unscaled. This function copied raw values, and the header says the library versions take the submodel's packed SI parameters, so no unit conversion should slip in. The includes for <algorithm> and <new> stay. I still need to check whether anything else in the file uses them.

A test should fill r and i with distinct values, for example each slot set to its own index plus an offset. It should then check every field of egp_params against the value the old hand mapping would give, and check that teeth_driven equals the driving tooth count. That pins the table to the old layout, so any later reordering of the table fails loudly instead of giving a wrong pump.